When a folder listing fails partway, the handler ignores the failure and still answers 200, sending an empty or partial JSON or HTML listing as if the folder were fine. A failed listing should come back as a server error so clients can tell.

Right now serve_folder calls list_opened_window on the JSON path and list_opened on the HTML path, and throws away their return values. Whatever ends up in list.entries and list.count then goes straight into render_json and a 200 reply, or into answer_html. If reading the directory fails, the client gets a listing that looks valid but is wrong or empty. Both listing functions probably return 0 on success, so I treat any nonzero result as failure.

On failure I return a plain-text 500 "Internal Server Error" with the body "error\n", and I do it before rendering anything. I want this in both branches, not only one, because both share the same list and truncated state. Truncation stays as it is: it is not an error, and the HTML page still reports it. I still need to check whether a partial fill leaves entries that the list owner has to free. Tests should force a listing failure on each path and expect a 500 with no listing body. They should also confirm that a normal listing and a truncated one still return 200.